The fraction formatter produces some of its output by calling back into the public F formatter with a hand-made copy of the caller's call block. It does this for missing values, for the best-fit fallback, and for the whole-number digits of numerator and denominator. Each of those re-entries copies and re-checks a block that the caller never built, which makes the formatter harder to reason about. The fraction formatter should lay out those digits directly, without re-entering the public entry point. Its visible output, status codes and outlen/outenc reporting must stay the same.

Today render_as copies the caller's fmtcall, puts the decimals code into the copy's d, runs zfmt on it, and copies outlen back. whole_digits also builds a copy, with w and outsize set to kRenderWidth, d set to 0, value pointing at a local double and out pointing at a scratch buffer, and treats any non-OK status as kTooWide. At the start, zfmfrac checks its arguments through special_call_ok and an out-parameter. So every one of these paths goes back through the full public F entry point with a synthetic block. That entry point probably validates and dispatches again, and the synthetic block carries whatever else happened to be in the caller's block.

The formatters around this one are moving to a shared field_call header, which offers render_fixed for writing into the call's own buffer and render_f for writing into an arbitrary buffer, plus refuse_call, which returns a nonzero status to pass back. I use those here. render_as becomes render_fixed(call, call->w, code), and it still sets outenc to VF_ENC_NARROW first. whole_digits no longer needs the call at all. It renders v with render_f into its kRenderWidth buffer with zero decimals, which removes the odd dependency on the caller's block for what is pure digit layout. The argument check becomes a single refuse_call(call, kFract). I could keep special_call_ok, but the header it comes from is being replaced, so moving over now keeps all the special formatters consistent.

The edge cases keep their current handling. Missing values still go to render_as with call->d. The too-wide check (k + neg + np + nq >= w) still falls back to kBestCode. A non-OK render, or an 'E' in the digits, still yields kTooWide. I need to confirm that render_fixed sets outlen on the call the same way the old copy-back did, and that render_f and zfmt agree on status for values that F32.0 cannot show.

Tests should compare fraction output byte for byte, along with outlen and status, for plain fractions, negatives, missing values, a field too narrow for p/q that lands on code 99, and a value large enough that F32. switches to scientific notation.